The installer's wizard frame creates all six pages during OnInitDialog, before it shows. It sizes itself from the pages' windows and re-texts every one of them. Most of that work belongs to pages the user cannot see yet, so the frame appears later than it needs to.

The frame should show at once with only its start page and already be at its final size. The other pages should be made right after, before any input reaches them. Each should land in its place on the page area, filled and texted, and the frame should not resize while this happens.

Today OnInitDialog loops over the six pages and calls Create on each one. LayOutPages then moves every page that has a window to the corner of the page area and reads its child rect. It unions those rects, grows the frame by the difference, and stretches each page to the united rect, growing its controls to match. After that, ReTextAll runs over everything. So the frame's size depends on every page window existing, and that dependency is what forces all six to be created up front.

To break that dependency I size the frame from the dialog templates rather than from windows. I add CDialog::GetTemplateSize, which reads the template's width and height in dialog units without creating a window. LayOutPages maps those units through the frame's own MapDialogRect, which is valid because the pages use the frame's font, and unions the results. It also stores the page area so pages created later can be placed on it. A new EnsurePage(index) creates a page only when it is missing. It places the page on the area, grows its controls, texts it in the current language and leaves it hidden. ShowPage calls EnsurePage, so a fast Next still finds its page. OnInitDialog posts WM_OV_CREATENEXTPAGE, and each handler run creates the next missing page and posts again. Posted messages are handled ahead of input, so every page should exist before the user can act. I prefer this to a timer or a thread: it stays on the UI thread and needs no locking.

The tests need to check several things. Right after Create, only page 0 has a window. A Next taken before pumping messages still makes page 1, shows it with its status text, and keeps the mode page's default choice. After pumping, every page exists, every page's rect equals the start page's, only the current page is visible, and the frame's window rect has not changed. GetTemplateSize needs its own test covering extended and plain templates, a missing template id (which must return false and leave the output untouched), and agreement with the real size of a child dialog.